Repainting the room map gets slow when a hall has many seats. Today every seat square is drawn with its own call, and the pen and brush are switched whenever the border or fill colour changes from one seat to the next. On maps where colours alternate, this means a state change for nearly every seat. Scrolling and redrawing large halls should feel smooth. The picture must stay exactly as it is now: same squares, same borders and fills, transparent seats still skipped. Memory also must not keep growing over a long session as seat colours change.

Right now PaintSeats walks fFrame->SeatMap()->Seats in map order. It skips seats whose fill and border are both fully transparent, or whose half-pixel-inset rectangle misses the clip. For each remaining seat it calls setPen or setBrush only when BorderColor or Fill differs from the previous seat, then calls drawRect. With mixed colours that is one pen or brush change plus one drawRect per seat, and that per-seat overhead is the cost I want to remove.

My plan is to group the visible squares by their (border, fill) pair and issue one drawRects per group. That is valid only if draw order does not matter. The seat layout gives each square its own cell, so they do not overlap and reordering leaves the picture the same. I considered sorting the seats by colour each paint, but grouping into a small list of batches is cheaper and avoids copying pointers. I keep the batches in a mutable member, fBatches, so the rect vectors keep their capacity between paints and the const method allocates nothing in steady state. Lookup checks the batch the previous seat used first, because neighbours usually share colours, and falls back to a linear scan. The number of distinct pairs should be small, so a scan beats a hash map.

I also checked the edge cases. A transparent border still maps to NoPen, and a transparent fill still maps to NoBrush, per batch. Batches left with no rects are skipped when drawing and then erased afterwards, so pairs that no longer occur do not pile up over a long session. I clear the rect vectors at the start of each paint, and the index is reset whenever the cached batch does not match. The header needs the TSquareBatch struct and the fBatches member. The file probably needs <algorithm> for remove_if, which still needs a look.

A test should show that a map with alternating colours renders pixel-identical to the old per-seat output. It should also cover fully transparent seats staying invisible and clipped seats being left out. Finally, after a repaint with fewer colour pairs, fBatches should hold only the pairs still in use.